When the pack list is read early and turns out to be something other than a regular file, or too large to be read, the problem it leaves behind can appear in the report with an empty message. Reading it early swallows console output through a capture, and that capture probably disturbs whatever is collecting the printed lines for the report. Each reported problem should carry the lines printed for it, and the early read should not print anything or interfere with other console output.

Right now `ReadPackListEarly` calls `StartConsoleCapture`, runs `ReadWholeFile`, and then throws away whatever was captured with `TakeConsoleCapture`. That is how it hides the "not a regular file" or "too large to be read" line until the pack list is loaded properly. Afterwards it sets `packListFile.path` again, which is redundant because `ReadWholeFile` already sets `file.path = path` right after resetting the struct. `reported` also ends up true in those two cases, even though nothing the user sees was printed. My guess is that this capture is what takes lines away from the report's own collection, so a problem ends up with an empty message. I still need to check how nested captures behave to be sure.

I would rather not rely on a capture at all. Instead I give `ReadWholeFile` a `quiet` parameter that defaults to false. With it set, the two `ConsolePrint` calls are skipped and `reported` stays false, which now truthfully means nothing was printed. `file.problem` is still filled in either way, so the later load can report the cause itself. Existing callers keep today's behaviour through the default. The early read passes true and drops both the capture and the extra path assignment. I'll update the doc comment so it says that quiet prints nothing.

I still need to check the failure paths I haven't changed, such as a failed `stat` or open and a failed `ReadFully`, to confirm none of them print. If one does, it needs the same guard. The test that walks through every mistake should require that each problem's "message" is non-empty, so that a lost capture shows up as a failure and not as a quietly empty report.